The OpenCL launcher keeps its own private copy of the helper that rounds a launch extent up to a multiple of the block size, the same rounding the CPU launcher uses. The two copies can drift apart. The OpenCL launcher should use one shared definition of that rounding, with no change in behaviour.

In the OpenCL launch_kernel, when the launch is blocked, the local sizes come from s.blockX and s.blockY. The global sizes come from an anonymous-namespace round_up. It pads the extent by block minus one and subtracts the remainder, working in 64-bit integers and casting the result to size_t. Its comment says it mirrors the CPU launcher's rounding, but nothing enforces that.

The shared detail header now has an inline detail::round_up that does the same arithmetic in int64_t and returns int64_t. So I delete the local helper and call detail::round_up, casting to std::size_t at each call site. Doing the arithmetic in 64 bits matters: an extent near the 32-bit limit plus block minus one must not wrap. The local copy already took int64_t, so results stay identical. Extents and blocks are checked positive in Launch's constructor, so the cast is fine. A test should pin the global sizes for extents that are exact multiples of the block, extents that are not, and an extent near the 32-bit limit.